The counting-pass progress line always reads "counting files: N". That is wrong when the source is an MBTiles file or a map, where rows are counted, often by a single query that gives no running count. The line should name what it counts. It should show a number only while that number actually grows.

Right now ProgressSnapshot carries the phase, the filesDone, filesTotal and tilesDone counters and phaseSeconds, and the Counting phase is documented as counting files. The display turns filesDone straight into CountingLine(s.filesDone), so every session reports files. An MBTiles conversion or verify, a map export and a map extract all count rows. Several of them do it with one query, so filesDone sits at 0 until the query finishes and the user sees a frozen "counting files: 0".

I want the snapshot to say what it counts. I'll add a unit string that defaults to "files" and a countGrows flag that defaults to true, so existing tree sessions need no change. The conversion and verify PassClocks set "rows" with no growth for LayoutMbtiles. Export always uses rows with no growth. Extract uses rows, and countGrows stays true only during its key pass, which decides rows one by one. CountingLine needs the extra arguments while keeping its one-argument form, and the display should fit the line to the terminal width. The test should cover "counting files: 987", "counting rows: 4096", plain "counting rows" when the count does not grow (even with a nonzero count), and the default call.